Dropping files or folders onto the file list only works properly when the file system uses POSIX paths. The gathering code looks only for forward slashes. On a file system whose paths use another syntax, such as Windows drive paths with backslashes, it finds the wrong containing folder, misreads drive roots, and builds the paths of files found while recursing with the wrong separator. Gathering should follow the path syntax of the file system it reads, as the undo planner and rename session now do, so that dropped paths and their contents come out correctly spelled and ordered.

The Collector walks dropped paths and, when asked, the folders below them. It assumes POSIX throughout. ResolveFolderOf uses rfind('/') to split off the last name. It treats "/" as a root of its own and turns a slash at position 0 into the folder "/". It then appends the last name with AppendPosixName. Recursion joins each entry name onto its folder with AppendPosixName too, and Enter appends '/' to subfolder names before sorting. Elsewhere the lexical helpers are taking a PathSyntax. FolderOf and JoinPath now take one, and AppendPosixName becomes internal to its file, so this code can no longer call it and has to spell paths in the file system's own syntax.

I will store the syntax once, taken from fs.syntax() in the constructor, as the planner does. Paths will be joined with AppendPathName, passing that syntax and CodePage(). In ResolveFolderOf I could have kept hand-slicing at the last separator. Instead I let FolderOf(absolute, syntax_) decide what the folder is, because it already knows the roots: "/" on POSIX, and on Windows the drive rule that keeps "C:\" whole while "C:" alone stays the drive's current folder. The root check then becomes "no separator at all, or the folder is the path itself". That covers "/" and "C:\" alike without special cases. I still need the position of the last separator, found with find_last_of(Separators(syntax_)), to cut off the name. One side effect is that FolderOf trims repeated separators before the name. For something like "a//b" the real_folders key is "a" where it used to be "a/". That is probably only a tidier key, but it should be checked against anything else that reads real_folders.

Sorting deserves care. The aim of the key is that a folder's entries come out in the same order as the full paths below them would sort. So a subfolder's name has to be followed by the separator those full paths actually contain, which is Separator(syntax_) rather than a literal '/'. With a backslash the position relative to letters shifts. 'Z' sorts before '\' but not before '/'. Using the real separator keeps the order consistent with paths in that syntax. The '.' before the separator case in the comment still holds either way.

Beyond this class, the callers of FolderOf and JoinPath need the syntax passed in. The undo planner and rename session are already doing so. Any other users of AppendPosixName must move to AppendPathName, and I still need to look for them.

Tests should use a file system reporting Windows syntax. Dropping "C:\dir\f.txt" should call RealPath on "C:\dir" and append the name with a backslash. Dropping "C:\" should leave it unresolved as a root. Recursing should produce backslash-joined paths in full-path order. POSIX behaviour should stay unchanged, including "/" and "/name".